The cell size, the pressed cell and the current mouse gesture currently sit on the game state. They are screen concerns, not game rules, and the player strip height follows directly from the play mode. The game state should hold only the game itself. The on-screen pieces should belong to the form's session, and the player strip height should be worked out from the mode when it is needed. The window-manager tests that check cell size after resizing and layout must keep asserting the same sizes once that state has moved.

The window-manager tests read the cell size through game().CellSize. That covers the Expert board at 36 pixels shrinking to 27 on a 1024x768 work area and coming back to 36 after F3, the largest custom board settling at 22, and Expert at scale factor 2 landing on 16. The game state is being slimmed, so CellSize, PressedCell and MouseGesture move to the form's session screen state. Once CellSize leaves the game object, these reads stop compiling. They have to point at form->session().screen.CellSize instead.

I could keep a forwarding accessor on the game object so the tests stay as they are. That would keep the coupling the move is meant to remove, so the tests should read where the value now lives. The expected numbers stay the same. The tests still pin down that layout picks a size that fits, that the Size27 menu item is checked, and that only one message appears across the two F5 presses. Only the source of the value changes. The order matters in the Expert case. The 36 assertion comes after Ctrl+5, the 27 after F5 shrinks the board, and the 36 again after F3 brings back the chosen size. So screen.CellSize must hold the size actually in use, not the stored choice.

Other tests need the same treatment. The gesture tests compute cell rectangles from the cell size and check PressedCell and Gesture on the session screen. The menu tests click at half a cell. The settings tests should check the stored setting, since game.CellSize is gone and they drive commands without a form. Tests of the player strip height should call panel::PlayerStripHeight on the current mode, expecting 50 for the two-player modes and 0 for Classic. The command tests that reset CurrentLevel to StartLevelValue also probably need a look.